The Python-facing functions that run numbered walks each need the same inputs: a first walk number, a stop number, an optional thread count and an optional start rule ("random" or "each"). Right now there is no shared way to read and check these. Each entry point would have to repeat the range checks and the first-versus-stop check. I want one place that parses and validates these arguments, so every binding rejects bad input the same way, with clear ValueErrors. A thread count of zero or an omitted one should mean "use all available CPUs".

The file already has the building blocks. There is parse_fn_args, which takes a table of ParamDescription entries and fills slots. There are also converters like convert_path and, probably, convert_bounded and convert_choice, which I need to confirm have the signatures I expect. What's missing is a single routine that turns the four arguments into one request struct. I'll split it in two. parse_numbered_request handles the args/kwargs tuple and hands its slots to convert_numbered_request. That second part stays separately callable, so a caller that has already unpacked the objects can reuse the validation.

For bounds, walk numbers are capped at UINT64_MAX, so every stream i + 1 still fits. Threads are capped at 1 << 16, which also keeps the later unsigned cast harmless. A thread count of zero, or none given, falls back to available_cpus(), so the file needs the parallel header. For start, "random" maps to StartRule::kDrawn and "each" maps to StartRule::kEachNode, and a missing value keeps index 0, the drawn rule.

first == stop must be accepted, since that is an empty range and not an error. first > stop raises a ValueError that prints both numbers as unsigned long long. The header must declare NumberedRequest, StartRule and both functions. Tests should check these cases: first > stop gives the error message, first == stop succeeds, stop at exactly the limit behaves as convert_bounded defines it, threads=0 resolves to the CPU count, threads above 65536 is rejected, an unknown start string is rejected, and keyword-only threads/start are refused when passed positionally, if that is what the ParamDescription flags mean.